The HTML output falls short of libxo in a few places. With XOF_XPATH, a key field's data-xpath includes the predicate of the very instance that key is building, and frames that are not containers or instances can leak into the path. Any leading xpath set on the handle is ignored. XOF_INFO has no effect, so the type and help text given through xo_set_info never appear. xo_message writes nothing useful in HTML. I want HTML output to match libxo on each of these, so that tools reading its data attributes and messages get the same results as with the real library.

Today `xpath` builds the path from the handle's stack. It skips only frames of kind `LIST` and appends `f.name` plus `f.predicate` for every other frame. That was enough when the stack held only containers, lists and instances. The frame kinds now also include `MARKER` and `LEAF_LIST`, and neither should name a path step. I therefore flip the test: only `CONTAINER` and `INSTANCE` contribute. The path also has to start from `h.leading_xpath`, not from an empty string, so that a prefix set on the handle comes before every path.

The key case is subtle. An instance's predicate is probably filled in as its key fields are written. So by the time the second key of an instance is emitted, the innermost frame already carries a partial predicate, and the key's own xpath would select on itself or its siblings. libxo writes a key's path without that predicate. I pass `p.key` into `xpath`, and for a key I drop the predicate of the last stack frame only; outer instances keep theirs. I keep the check positional, as `i + 1 == h.stack.size()`, rather than searching for the nearest instance. A key belongs to the frame it is written in, and if that frame is a marker it is skipped anyway.

For XOF_INFO I add `data-type` and `data-help` after the name and xpath. The handle's `info` vector is documented as sorted by name, so `std::lower_bound` with a comparison on `xi_name` finds the entry. A name that is missing, or a null or empty type or help string, writes nothing. Values go through `escape_html` like the other attributes. xo_message in HTML writes a div tagged "message" through `div` and then closes the line, since libxo ends the line after a message. `StyleOps` gains a `message` entry and an `attributes` flag, so the HTML, text and JSON tables all need the new slots. The XML table needs them too and is worth a check.

Tests should pin down several things. In an instance with two keys, both keys' data-xpath should carry the outer predicates but not their own instance's. Non-key fields after the keys should still get the full predicate. Markers and leaf lists should leave no trace in the path, and the leading xpath should be prefixed. XOF_INFO should emit escaped type and help only for names that are present and non-empty. An HTML xo_message should produce a message div and a closed line.